Every client connection currently carries all of its per-request state in its connection record: parsed request and reply, server choice, body inspection and relay buffers. It carries this even while it idles between keep-alive requests. Idle and freshly accepted connections should cost only a small record. Memory should scale with requests in flight, not with open connections.

Today the conn struct embeds the http_request, http_reply, parse_state, server_id, retries, server_addr, the relay buffers and the body counters. begin() also allocates a request buffer from request_pool at accept time. So a client that connects and waits, or a kept-alive connection between requests, pins all of that. I plan to split the per-request part out into its own record. The record comes from a fixed pool on the server and is taken when the first byte of a request arrives. Connection-lifetime fields stay in conn: the descriptors, client_addr, kept_addr, tls, waiting and head_started. A pool of fixed-size records fits better than malloc, because the other per-request memory already comes from pools sized by Config.max_fds.

The server header gains a request_states pool, and server_init() sizes it from the same count as the key128 and body pools. The server_init() comment needs to mention the request records alongside the six buffer pools. Reset-for-next then has to return the record and every buffer it owns. A test should check that a reset connection keeps only its descriptors and addresses, with kept_addr taken from the finished request's server_addr. Allocation failure has to close the connection cleanly. The test fixture must also initialise the new pool.